Several GUI test files each carry their own copy of the same event-pumping helper, and some also copy a fixture-path helper or their own wait-until-condition loop. The copies are drifting apart. The GUI tests should share one set of these helpers so that they stay consistent and are maintained in one place.

This test file defines its own anonymous-namespace Pump(), which loops five times over ProcessPendingEvents, wxYield and ProcessIdle. The same loop is copied into the other GUI test files. Some of them also copy a Fixture() helper. One takes a round count and adds a WaitFor with a 30-second limit. The window-looks test has a PumpUntil that sleeps 30 ms between rounds. I'll move these into a shared support header next to TestEnv.h and make this file include it, deleting the local copy.

The existing call sites should compile unchanged. They call Pump() with no argument, so the shared version probably needs to default to five rounds. I also have to delete the local helper from the anonymous namespace, or calls will be ambiguous. The drag-drop tests can move onto a common main-window fixture at the same time. The PumpUntil callers switch to WaitFor, so that file's behaviour under a slow window manager deserves a look. The test for this refactor is simply that the whole GUI suite still builds and passes as before.